The Basic BT Host leaves cannot yet be authored for several behaviours that enemy trees already have. These are triggering one of the host's configured combat actions, spawning an entity, spawning at the nearest marker of a type, reacting to collisions with entities of an affiliation, changing a projectile's flight pattern, and advancing the time of day. Designers need these leaves, with parameters that can be edited and saved as data, so that props, projectiles and scripted objects can do these things without an enemy component. For a spawn, they need to choose whether position and orientation come from the host or from whatever last hit it.

Today the parameter records for the Basic BT Host stop at the state record. Each one derives from BTNodeParamBase and is reflected through QUOR_REFLECT_STRUCT_WITH, with the shared base-type option. There is no record for a combat-action index, a spawn template, a marker type, an affiliation filter, a flight-pattern config or a day-time step. The leaf functions I am writing in the host's function table read their parameters through recordOf<T>, so each of them needs a concrete type whose layout the data pipeline knows.

I plan one small record per leaf instead of reusing a generic one such as the existing float or state records. The spawn leaf needs four fields together. The collision leaf needs an Affiliation. The combat-action leaf needs an index into the host's InitData combatActions array, so a uint8_t is enough, and the handler rejects an index that is not below the array's count. The flight-pattern and template fields are StringIds held as uint32_t, the same way the existing destroy-all-of-type record stores entityTemplateCrc. The day-time delta is a float fraction of a day. Dedicated records keep the editor labels meaningful and keep the handlers from guessing what a field means.

For spawning, the source of the position and the source of the orientation are independent choices, so I describe each with its own field of a small enum. It has two values, BTHost and LastHitActor. I give the values explicitly as 0 and 1 and base the enum on uint32_t, so that saved data stays stable if more sources are added later. Using two fields of one enum, and not a set of flag combinations, lets a designer take the position from the hit actor and the orientation from the host. The edge case is LastHitActor when nothing has hit the host yet. The record cannot express a fallback, so the spawn handler has to fail or fall back in that case. I need to confirm which it does.

Affiliation and MarkerType come from other headers. I am including the entity-config header, probably for Affiliation, and the enemy BT parameter header, probably for MarkerType. I reflect Affiliation here with Invalid, Player, Neutral and Enemy. I still need to check that no other module already reflects Affiliation, because a second registration could conflict. I also need to check that MarkerType is already reflected where it is declared, since I am not reflecting it here.

Other places have to change as well. The six new records must be added to the gameplay_components reflection type table next to the existing host records. The enemy spawn and boss-minion records that appear in the same table are probably part of the same broader effort. The host context needs pointers to the combat-action system, the event system and a position provider, which the function-table code relies on.

Tests should pin several behaviours. An out-of-range combat-action index fails. A spawn places the entity at the host's transform or the last hitter's transform according to each configuration field. The marker spawn picks the nearest BossLootMarker. The collision leaf filters by the configured affiliation, which the test fakes make Enemy for entities 30 to 39 and Neutral for the rest. The day-time leaf advances by exactly the delta. A round-trip through reflection should also confirm that every member is registered.